The package command reports only the size of the finished portable archive. That does not tell an author why a portable Linux game is so large. After building a portable folder, the command should also print how much the folder takes unpacked, how much of that is bundled libraries, and which libraries are the biggest. Authors can then see where the size goes.

Today runPackageCommand prints the output paths, then "size: N bytes" from r.bytes, then the Depends: line or the bundled list. For a portable build, r.bytes is the size of the compressed archive, so nothing shows the unpacked weight. The packager's Result is gaining unpackedBytes, the total of the folder's files, and libraryBytes, a QMap from each file in lib/ to its size. The command just has to report them. Both are filled only for portable builds. So I print only when unpackedBytes is greater than zero, which keeps Debian output as it is.

I sum libraryBytes for the "of which libraries" figure. For the ranking I copy the map into pairs of (size, name) and sort them with std::greater<> so the largest come first. That needs <algorithm> and <functional>. When two sizes tie, the names break the tie, so the order stays stable. I show at most eight entries to keep the line readable. If lib/ is empty, the line still prints with nothing after the colon, which is acceptable. A test could build a portable package and check that the unpacked total is at least the library total and that the listed libraries are ordered by size.